Two kinds of bad handheld PDB database are reported wrongly. A 0-byte .pdb file is called a file of another format. It should be reported as empty, with the message "The database <path> is empty." A .pdb whose fields are stored in a type of a different kind than the GPS or OBD table expects is not refused as damaged. Such a file should be treated as damaged: no points, not loaded, and the usual damaged-database message. Whole-number fields should accept any integer width, and plain number fields should accept any numeric type. Users need an accurate reason when a field database cannot be used.

Today the PDB reader turns a zero-length file away as NotOurFormat, the same status it gives a Palm database of another kind or a text file. For the user that is misleading. A 0-byte GPSData.pdb is almost certainly a copy that failed or a file that was cut off, not a foreign format. I want a separate PdbStatus::Empty so OpenStatusText can say "The database <path> is empty." The reader's table case for an empty buffer then expects Empty. The "magic only" case stays Corrupt, because there some bytes are present but too few.

The second gap is the field types. The loaders for GPSData and OBDData expect a fixed type for each field: a date in field 0, a latitude in field 1, and so on. A file could store, for example, the date as a Double or the speed as a Date. I need to look again at what the value conversion does with such a field today. It probably lets some of these through and reinterprets the value, which would give nonsense points rather than a refusal. A field of the wrong kind means the file is damaged, and I would rather refuse the whole database than deliver a plausible but wrong track.

The rule has to be by kind, not by exact type, or it would reject files that are perfectly good. I plan a small helper in the handheld database code that compares the stored field's kind with the wanted kind. A Date field is served only by a Date. A whole-number field is served by a whole number of any width, so Integer or Long. A number field is served by any numeric type, whole or not. The check runs once against the table header before any record is read, so a mismatch gives Damaged with zero points rather than a partial load. The alternative is to check each value as it is converted, inside helpers like ToSingle. That would scatter the decision and could leave the points read before the first failure in the load.

There are edge cases the rule must get right. A latitude stored as a Single must be refused, because the table wants a whole number there. The run number must be refused when stored as a Double or as a Date, but a Long run number stored as an Integer is fine. An HDOP stored as a Double is fine, since that field only needs a number. The OBD loader needs the same check, because its speed field stored as a Date must also give Damaged.

The tests should cover each of these cases with a two-record file written in the changed types. For the damaged cases they should pin that loaded is false, points is empty, status is LoadStatus::Damaged and the text is DamagedText for the file. For the accepted cases they should pin that loaded is true, both points are given, status is Ok and there is no message. They should also cover an OBD file with a Date speed. Finally, a 0-byte Cut.pdb should report open.pdb as Empty, with the exact empty message, and load nothing.